The evaluator that computes one case at given values of its varied fields is named for the study window, yet the solver, the sweep table export, the diagnoses and the tests all use it too. It should carry a name that says what it does: evaluate a point. That way readers of the solver and the other users are not misled into thinking it belongs to the study window.

Today Search holds a StudyEvaluator as m_evaluator. In measure() it counts an evaluation, passes the single value to evaluate(), and gets back a StudyPoint reference, whose ok() decides whether to explain the failure physically. In run() it builds a second, detailed StudyEvaluator with details on, to recompute the lo and hi points for the diagnoses. Nothing about the study window is involved. The name is simply wrong for what is a general single-point evaluator. I rename the class to PointEvaluator and its result to PointResult. I rename rather than wrap or alias, so the old name does not linger.

The behaviour stays the same: same constructor arguments, same evaluate() and lastCase(). Every user has to follow. That means the header include, SolveAnswer's atLo/atHi and pointWithin(), Study::point, the signatures of diagnose, findingCodes and faultFinding, the study table exports, the inputs helper and the Diagnoses tests. Comments that name the old class need updating too. The existing tests should pass unchanged apart from the names, and compiling is the main check.